Printing the shock-test report recomputes data the screen already holds. The test-profile page integrates the pulse again on a copy of the state, the spectrum page recomputes the bar values, and report captions can only be built by running a full plot redraw onto a throwaway canvas. The printed traces and bars should be exactly the values the screen shows after the last recompute, read without redoing any computation. Captions should come from the label texts without drawing. Printing must still leave the state unchanged, and the page output must stay as it is today.

Today `TestProfileOnPage` copies the whole `ShockState`, sets `Aeff` with `ComputeAeff`, calls `BeginTestPass`, and then calls `StepTestPass` for each sample from `kFirstTestSample` to `kLastTestSample` until `x1` passes `kBoxRight`. It draws each segment from the returned `accPrev/accCur`, `velPrev/velCur` and `dispPrev/dispCur`. `SpectrumOnPage` calls `BarValuesOf(s)`. So the report runs its own integration and spectrum and only trusts that they match what the screen drew. `CaptionsFromRedraw` needs a `RedrawOutput`, which a caller without a window can only get by redrawing into a `RecordingCanvas`, as the tests do today.

The screen-side pass is being changed to stop integrating while it draws. The integration moves into a recompute step that fills per-sample arrays on the state: `s.Traces.acc`, `vel` and `disp`, with index 0 set to zero and each sample `i` holding the segment's current value. It also fills the peaks in `Traces`, and `TakeTestPeaks` copies them to `PeakAcc`, `PeakVel` and `PeakDisp`. The bar values are probably stored as `s.Bars` by the same recompute. With those on the state, the printed page can read the same numbers the screen reads. That is stronger than matching them by re-running the same code on a copy. It also removes the need for `model.h` and `spectrum.h` here.

I could keep the copy-and-step approach, since it works and printing already leaves the state alone. But it duplicates the integration. It also depends on `Aeff` being recomputed in exactly the way the recompute does it. And it would diverge from the screen once the screen reads stored traces. Reading `s.Traces` keeps the function `const` in fact, not just by copying.

Inside the loop, segment `i` now runs from `t.acc[i - 1]` to `t.acc[i]`, and the same holds for velocity and displacement. The abort band uses those two acceleration values through `rawY` and `band`. The stored arrays keep this shape. Sample `i` holds what `StepTestPass` returned as `accCur`, and the previous segment's current value is what the stepping used as `accPrev`. Index 0 is zero, which matches the reset in `BeginTestPass`, so the first segment also starts at zero. The loop bounds, the colours, the `PageSampleX` positions, and the break when `x1` is not `<= kBoxRight` all stay the same. One new precondition appears: the traces and bars must be filled before printing. A state whose parameters have been edited without a recompute would print stale or empty traces. The clipping test that sets `W`, `YScale` and `XScale` by hand therefore has to call `RecomputeResults(s)` before `TestProfileOnPage`.

For captions, I replace `CaptionsFromRedraw` with `CaptionsFromLabels`, which takes the `LabelTexts` the labels are made from and copies the same fields: time, date, the three references, profile, force, force report, the values and the time axis `x`. The header's description of the function and of `TestProfileOnPage` changes too. It no longer mentions integrating on a copy, and it notes that the traces are the recompute's. Any other caller of the old function probably needs updating, and I still have to check for them.

Tests should pin down a few things. The test helpers should build captions from `LabelTextsOf` without any canvas, and the captions should match what a redraw would give. On a state after the recompute, the printed traces should equal the screen's stored values at every sample and still be clipped to the box. The spectrum curve should still follow the bar tops. And printing should leave `ShockState` unchanged.